With categories 0-1 and a blank owner, the owner-properties report separates the rows in the wrong place. The rows come out as 2,00, 4,00, 1,00, and 2,00 and 4,00 share an owner. The owner-change band should appear once, between 4,00 and 1,00, so the grouping matches the data.

The OrderingsAndSelections cases pin the band sequence and the values printed. From the other cases I read the data this way. Owner 11 alone yields 1,00 and 3,00. The default orderings alternate 8 and 9 across all four rows, so 2,00 and 4,00 probably belong to the other owner, and band 9 is probably the band printed when the owner changes.

For categories 0-1 with a blank owner, the rows are 2,00, 4,00, 1,00. The current expectation of 8, 9, 8, 8 puts the break between two rows of the same owner and none where the owner actually changes. The correct sequence is 8, 8, 9, 8. The values stay 2,00, 4,00, 1,00.

I want to check the break logic and confirm it compares each row's owner with the previous row's, not a stale value. Then I will correct this case so it fixes the band order and keeps the values. Other tests are adjusting their expectations around error output and trimmed text at the same time. I should rerun the whole suite so those do not hide a regression here.